The tile engine lets callers set a layer's scroll position, but gives them no way to read it back. Callers, and tests that today poke at the layer struct directly, need a public query. It should return the clamped X/Y, accept null outputs, and report an invalid layer.

Today SetLayerPosition clamps and cascades the requested coordinates into layer->posX and layer->posY. The only way to see the result is to reach into the layer struct, as the PositionCodesClampsAndCascades test does. I want a GetLayerPosition(id, float* x, float* y) that resolves the layer through Initialised(id), returns -1 when that yields nothing, and otherwise writes each output it was given. It writes an output whenever the pointer is non-null, whatever value the output held before. A pointer-out form lets a caller ask for just one axis by passing NULL for the other, and returning 1 keeps it in line with the int status codes the setters use.

The test should pin down four things. After clamping 5000/-50 against the map, the outputs must read 3200-640 and 0. They must be overwritten even though x was preset to 0.0 and y to 7.0. NULL for both pointers must still return 1. Layer 5 must return -1.